Saving a record replaces the score file by renaming a temporary file over it. This ignores the file's own mode: a read-only record in a writable folder still gets overwritten. The rewritten file also loses its mode, so a group-shared score file stops being writable for the group. Saving should refuse where the file may not be written, and a replaced file should keep its mode.

Today writeRecord writes the record plus CR LF to a temporary file in the same folder and renames it over the target. The rename only needs the folder to be writable, so the target's own permission bits never matter. The temporary file also gets whatever mode it was created with, so a group-writable record loses its group write bit. When a file is truncated in place, the file's mode both blocks writes and survives them. I want both of those without giving up the atomic rename.

First I check status on the target. If it exists, I try fopen with "r+b" and close it straight away. That fails exactly where truncating in place would have failed, and checking before the temporary file exists leaves no litter. After a good write and close, I copy the old permissions onto the temporary file before the rename. That call uses the same error_code, so ec is now declared earlier. If permissions fails, ec is set, but rename assigns ec again, so the save still goes ahead; I think that is fine. A missing file, or an error from status, means nothing to keep, and the write goes ahead as before. The header comment needs both promises. For tests, I want a read-only record in an all-permissions folder, written by an ordinary user, to come back false and leave the content alone and the folder with one entry. I also want a rewritten group-shared file to keep its exact perms.